The scrolling path label on file rows of the app dependencies list misbehaves whenever the list is not actually on screen, for example in a hidden window or an offscreen test. Leaving a row does not hide it, hovering the same row restarts it every time, and the row paints its own path underneath it. The label's state should follow whether it was shown, not whether its window is visible.

`AppDependenciesCellDelegate` decides everything about `m_pathTicker` with `isVisible()`. It uses it to know whether there is a ticker to tear down in `placePathTicker`, whether an unforced call can return early, and in `paint` whether the row's path is overlaid. In Qt, `isVisible()` is true only when the widget and every ancestor are shown. Until the outline's window is visible, a ticker we just called `show()` on still reports false. So the hide branch skips `mouseExited()`, `hide()` and the repaint of `m_pathTickerRow`. The early return never fires, so the text is reset and scrolling restarts on each call. `paint` also draws the path under the ticker. Once the window appears, a stale ticker can surface on the wrong row.

What I actually want is "did this delegate show it and not hide it since", which is `!isHidden()`, because that tracks only the widget's own explicit state. I'll switch all three checks so they agree. A test should use an outline that is never shown. It should check that hovering a file row leaves the ticker not hidden, and that a second call with `restart` false keeps its text. Moving to a non-item row should hide it, and `paint` should mark only `m_pathTickerRow` as overlaid.